TakeFrames slows down badly when a device streams near-frames: data whose heads look valid but whose checksums never add up. Today every candidate is checked by summing all of its bytes, so a buffer full of long false heads costs work in proportion to buffer size times frame length. Checking a candidate should cost the same whether the frame is short or long, so that a noisy stream is handled in about one pass over the buffer. Which frames are accepted must stay exactly as it is.

Right now, for each offset i where a head parses and the whole frame fits in the buffer, TakeFrames adds up bytes d[i] through d[i+len-2] in a fresh loop and compares the result with d[i+len-1]. A candidate that fails moves the scan on by one byte, so overlapping false heads get summed over and over, and long declared lengths make each check expensive. I will keep a prefix array of running uint8_t sums over the buffer. With it, a candidate's sum is sums[i+len-1] minus sums[i], taken mod 256. Because the checksum is plain 8-bit addition, wrapping subtraction gives exactly the same value as the old loop.

I fill the array lazily, only as far as the current candidate needs, so a frame found early costs no more than before. The buffer changes after each take, so the prefix state has to be rebuilt on every pass of the outer loop. I reset summed and sums[0] there, and I also re-read d, because the buffer's data pointer can change. The vector itself lives outside the loop so it is only ever grown, never reallocated on every pass. Tests should cover a frame whose checksum sum wraps past 255, failing heads in a row followed by a valid frame, and several frames taken one after another from one buffer.